The differential check says a contract "agrees over N sequences, M calls" even when holes stopped many of those calls from being compared. It says so even when none was compared at all, for example when every deployment reached a hole. The report claims agreement that was never tested. The summary line should make clear how many calls were actually held side by side. A run in which nothing could be compared should fail with a reason, not pass as agreement. Otherwise a green result can hide a check that did nothing.

Today CompareSequence walks a sequence and returns either the first difference or nullopt. Holes reached and Gno runs cut short only end up as notes. Going by the header comment, a call past a hole, past a Gno run cut short, or after a deployment that reached a hole is not compared, and the function presumably returns nullopt early in those cases. So nullopt means "no difference found", not "everything matched". CheckContract treats that as agreement. Report::Text then prints c.Calls, the total number of calls the sequences hold, next to "agrees". That is where the overclaim comes from: nothing tracks how many calls actually passed the probe comparison.

I want a count of compared calls. I'll give CompareSequence an optional int* compared, defaulted to nullptr in the header so other callers keep working. firstDivergence passes it through, and CheckContract points it at a new ContractReport::Compared field. Changing the return type to carry a count would touch every caller of a function whose optional result reads naturally, so I'd rather not. Deriving the count from notes would be fragile, because notes are free text and are deduplicated afterwards. Inside the function I bump a local `same` once a call's results and its probesDiffer check pass. CompareSequence has several return paths, so I'll add the local into *compared from a small scope guard's destructor rather than at each return. That way no early exit forgets to count. The guard holds a reference to `same`, which is declared before it, so `same` outlives the guard's destructor.

In the report, a diverged contract keeps the plain "N calls" wording, since the point there is the divergence. Comparison also stops at the first diverging sequence, so Compared would be misleading in that case. When the contract agrees and Compared equals Calls, the line stays as before. Otherwise it reads "k of N calls compared". When there is no divergence, Compared is zero and Calls is above zero, CheckContract returns an Error starting "nothing compared: ". It uses the first sorted note as the reason, or "no call could be compared" if there are no notes. A contract with zero calls is left alone and still reports normally.

One subtlety: calls in sequences before a divergence are counted too. That is harmless because the diverged line ignores Compared. A call whose probes differ is not counted, because the function returns before the increment. The ContractReport comment should describe Calls and Compared together, and the CompareSequence comment should say what counts as compared.

Tests should pin several things. A fully matching sequence adds exactly its call count. A hole partway through adds only the calls before it. A deployment hole adds zero. Passing nullptr still works. If every sequence hits a hole, CheckContract fails with the "nothing compared:" message. Report::Text prints "k of N calls compared" for partial agreement and the plain form for full agreement and for divergence.